Users want to add their own card definitions as files. Today the program has no place set aside for them. A portable copy should keep card files in a cards/ folder beside the executable. An installed copy should keep them in the user's XDG data folder, under pinwright/cards/. Loading and adding cards need this folder.

Right now StoragePlaces holds only SettingsFolder and ProjectsFolder. ResolvePlaces fills both with the executable's folder when ExecutableFolderIsOwn is true. Otherwise it uses $XDG_CONFIG_HOME, or home plus .config/, for settings, and home for projects. I'm adding a CardsFolder field and an XdgDataHome input, which CurrentPlaces reads from the XDG_DATA_HOME variable. The card loading code and the CLI can then ask the same place resolver for the cards folder instead of working it out again on their own.

For a portable copy the folder is the executable folder plus cards/. For an installed copy it is the data home plus pinwright/cards/. The data home is XDG_DATA_HOME when that is absolute, and home plus .local/share/ otherwise. The absolute-path test is the same one the config check already uses, so I'll write it once as a small lambda and use it for both variables. Every folder still ends with a separator, including a given XDG path that already has a trailing slash. When home is empty, the root is used.

The table test needs a fifth input and a third expected value in every case. It should also cover a relative XDG_DATA_HOME being ignored and the no-home case.